The backup benchmark leaves files behind in the system temp directory on every run. Its working folder comes from mkdtemp and is never deleted, and the local StorageBackend is created without a folder of its own. Repeated benchmark runs slowly fill the temp directory. After each run, the benchmark should leave nothing behind.

Right now the Environment constructor builds a "backup-bench-XXXXXX" pattern under temp_directory_path() and calls ::mkdtemp on it. That folder holds the platform root, and nothing ever removes it. The backend_ member is a default-constructed localsvc::StorageBackend. Wherever that puts its data, it is outside any folder the benchmark manages. I'm making the same fix in the upload, moment-sync, gcid, photo-library and transfer benchmarks, so I'll use the shared bench_cleanup helper rather than add a remove_all to this Environment. The transfer benchmark's destructor already had a remove_all, and it is being dropped there in favour of the helper. My reading is that benchsupport::temporaryFolder(prefix) creates a folder and removes it at program exit, but I still need to confirm that in the helper itself.

Here the constructor calls temporaryFolder("backup-bench"). The backend gets StorageBackend::Options holding temporaryFolder("backup-bench-storage"), so its files land in a folder that also gets cleaned up. backend_ is a default member initializer, which means it runs before the constructor body. That is why it gets its own folder instead of one derived from folder_. To check the fix, run the benchmark and confirm that neither prefix remains in the temp directory afterwards.